Desktop integration writes the entry file, the icon file, the `Icon=` key and `StartupWMClass=` straight from the bundle identifier. Some of our identifiers have a component that starts with a digit, such as the `p.0f2b…` ones. That is not a valid desktop application ID, so these entries can fail to match their icon or their windows. They should use a valid application ID while still recording the exact bundle identifier.

Right now `desktopEntryPath` and `desktopIconPath` build the file names from the raw bundle identifier plus ".desktop" or ".png". `desktopEntryText` also puts the raw identifier into `Icon=` and `StartupWMClass=`. For an identifier like "com.norvane.oskel.p.0f2b3c4d…", the last component starts with a digit. Desktop application IDs follow D-Bus naming, which does not allow that. The desktop environment may then not tie the entry, its icon and the running window together.

The fix is to send all four uses through one mapping from bundle identifier to application ID. I'll use `applicationIdForBundleIdentifier` from the common ApplicationId header, which for this case prefixes the offending component with "x". Keeping the mapping in one shared place, rather than cleaning the string locally in each function, means the launcher probably sets its window class the same way and the two sides agree. That still needs a look.

`X-Oskel-BundleIdentifier` keeps the exact bundle identifier, since that key exists to recover the real one. Removal goes through the same path functions, so it should find the renamed files. Identifiers that are already valid should map to themselves; that also needs checking.

The test registers a digit-leading identifier. It checks that the entry and icon file names use the "x"-prefixed ID, and that `Icon=` and `StartupWMClass=` carry that ID. It also checks that `X-Oskel-BundleIdentifier` keeps the original.